On a first run, when no window placement has been saved, the main window opens at whatever size and position Qt picks, which is often small or awkwardly placed. It should open large and centred on its screen, as a main window normally does, so the application is usable straight away.

RestoreWindowPlacement asks ReadWindowPlacement for a saved placement. When there is none, it only calls show() when showCommand is non-zero and returns. The window's geometry is never set in that case, so Qt's own default applies, which is probably a small size derived from the widgets' size hints. The saved-placement path is fine. Only the first-run branch needs a sensible default.

I want three quarters of the screen's available geometry, centred. availableGeometry rather than geometry keeps the window clear of taskbars and docks. I use screen() on the window so that it lands on the screen it belongs to and not always the primary one. QStyle::alignedRect with Qt::AlignCenter does the centring, which spares me the offset arithmetic. That needs QScreen and QStyle includes. The geometry has to be set before show() so the window doesn't jump. A test should check that with no saved placement the window ends up roughly 3/4 of the available area and centred on it, and that a saved placement still wins.